Formatting a NaN (or infinite) angle with formatDegrees or formatHours prints garbage, because the value is turned into integer fields with no check. A non-number should print as zero, for example "+00° 00' 00\"" in the signed, zero-precision degrees case.

Right now split takes std::fabs(value) and truncates it into units and minutes. For NaN or infinity that conversion to int gives meaningless digits. A huge finite value overflows the same way. I'll treat any non-finite input as 0.0 and cap magnitudes at 1.0e9, so the int fields always hold something printable. Fixing it in split covers hours and degrees at once, instead of guarding each formatter. While I'm in there, the near-duplicate snprintf branches per precision and sign mode can collapse into one call each. That call uses star width and precision, with the seconds width computed from the clamped precision.

One edge needs a look. The sign is still computed as degrees >= 0.0. NaN fails that comparison, so the sign would come out '-', not the '+' I want. The new test pins NaN at precision 0 with sign to exactly "+00° 00' 00\"". The existing precision and fallback cases guard the format rewrite.